In a message box, a key the focused button does not handle, such as Tab, goes on to the box. When the same key is pressed again right away, as scripted input does, that second stroke is ignored. So two Tabs then Return pick the wrong answer. A key pressed fresh inside the dialog should always count, however quickly it repeats.

The filter lets a release through only if its key is in pressedHere_, and removes the key from that set on a non-repeat release. If the receiving widget ignores the release, Qt probably delivers the same event object to its parents, and the filter sees it a second time. By then the key is no longer in pressedHere_. So the filter takes it for the release of a key held from before the dialog, writes it into heldReleases_ with its timestamp, and eats it. The next press of that key at the same timestamp then looks like a repeat of a held key (repeatOfHeldKey) and is dropped.

I could key the check on the key id or the timestamp, but a real held-from-before release can share both. Remembering the exact event object just let through is tighter. I store only its address and compare against it, never dereference it. I clear it on every KeyPress so a later event at the same reused address is not mistaken for it. The header needs the new member.

A test should show that zero, one and two Tabs before Return give alternating answers between the two buttons.